In builds without an x87 unit, truncating a double to a byte means widening it to the soft Extended type first. That is needlessly slow in hot paths like Interpolate. Callers want a direct double truncation that gives the same results, including the same stop codes for out-of-range values.

Today TruncateToByte takes only an Extended. Its fast path checks t > Extended(-1.0) and t < Extended(256.0), truncates via TruncateToInt64, and hands anything else to TruncateToByteSlow. Interpolate calls it as TruncateToByte(Extended(t)) on a double. When ALLOCATE_SOFT_EXTENDED is set, that means building a software Extended plus two soft compares per call, although a double widens to Extended exactly. So I'm adding a double overload. Under soft Extended it checks the range with std::isgreater and std::isless against -1.0 and 256.0. These quiet compares are false for NaN, so NaN still falls through to TruncateToByteSlow(Extended(t)) and gets the same stop as before. Inside the open interval, static_cast<int> truncates toward zero and fits into uint8_t.

For the x87 build I keep converting to Extended, so that the unit's own compare is used there. Interpolate switches to the overload, and other callers that pass Extended(double) probably want the same switch. A test should check that the overload and the Extended version agree on values just above -1, on -0.5, 255.5, 256.0, NaN and infinities, including the stop codes.